The start and the settings doctor each hard-code what TimeUTC and TimeLocal read as when the settings file leaves them out. If one copy changes, the doctor reports a different start than the one that really happens. Both should draw those defaults from one place.

Today TimeReference::Restore reads TimeUTC with the literal "0" and TimeLocal with "1". The header comment on Restore repeats those defaults. The doctor's CheckTimeReference carries its own "0" and "1" and reads through a separate ReadProfileString path. That makes three spellings of one rule, and nothing ties them together. I am reworking the doctor so it runs the program's own restore and reads values through ReadIniValue. It still needs the raw texts, because it has to flag a text that is not a Boolean. So it still needs the defaults, and calling Restore alone is not enough.

I will declare the two defaults as inline constexpr string_views in this header, beside TextToBoolean. The comment will say that an unmentioned key means LOCAL, not UTC. Restore and the doctor both use them, and the header already relies on std::string_view. The comment on Restore stops quoting values, which would otherwise drift. ReadIniValue probably accepts a string_view default; that still needs a look. A test should pin that a file with neither key restores to LOCAL, and that the doctor reports the default texts for such a file.